The tree-refresh benchmark takes a single timing of the direct library reads and a single timing of the walk, so one disturbed run on a busy machine skews the ratio it reports. For SQLite the comparison is also uneven: the walk opens its own connection and reads the schema, but the direct timing starts on a connection that is already open. The SQLite and PostgreSQL one-schema comparisons should each measure both sides fairly, repeat the measurement, and report a figure that reflects the walk's own overhead rather than noise or a setup cost that only one side pays.

Right now benchSqlite builds the file and commits the DDL. It then starts the clock on the connection it already has open, reads the table list from sqlite_master, drains the per-table PRAGMAs and stops the clock before closing. After that it builds one Walk and times RefreshTreeItem once. benchPg works the same way: it runs one pass of catalog queries through libpq on the connection c, then one timed walk that calls ReConnect and FillTree_Schema. Each side gets a single sample, and report divides by that one direct figure.

There are two problems. The first is noise: a single sample of each, taken at different moments, lets a hiccup land on one side only. The second is a bias in SQLite. The walk's timing includes opening the file, and the first statement on a fresh connection reads the schema, while the direct timing skips both. So I move sqlite3_open inside the timed direct block and close the handle at its end. Both sides then pay for the open and the first schema read.

For the noise I want a small helper, bestOf, that takes the direct and walk callables and runs them alternately for kRounds rounds (3). It keeps the fastest of each. The minimum is the round least disturbed by the rest of the machine, and alternating exposes both sides to the same stretches of time. That works better than running three directs and then three walks. I track minimums with an i == 0 guard, so WalkResult only needs to be default-constructible and copyable, and I compare walks by w.seconds. Averaging is the other option, but it folds in exactly the disturbances I want to drop.

Each walk round has to build a new Walk. A reused Walk would refresh into a local database that already holds the previous round's rows. For PostgreSQL there is a second reason. ReConnect now returns early when the catalog is already open on the same connection name, driver and parameters, so a reused context would skip the connect that the timed block is meant to include. A new Walk per round keeps the connect inside the measurement. The store now also swaps in a faster NOCASE collation, which probably speeds up the walk's inserts, so the numbers should be read with that in mind.

Some details follow from the lambdas. The SQLite direct lambda captures db by reference and reopens it each round, so the earlier sqlite3_close after building the file has to stay where it is. The PG direct lambda keeps using c, which stays open. Its loop variable r lives inside the lambda, so it does not collide with the structured binding. That binding cannot be named direct because the lambda already uses the name, so I call it direct_. The Walk ini string moves into a const QString so each round and the later code can share it. benchPg goes on to a whole-database catalog refresh that uses a variable named walk. I therefore construct one Walk from ini after the one-schema report, so that part keeps working unchanged.

There is no assertion to write for a benchmark, but a run should confirm a few things. Each of the three SQLite rounds completes without die firing on the reopen. The SQLite walk really does start from an empty local tree every round. The PG figures still make sense when ReConnect skips a redundant reconnect within a single walk. The reported ratio should also stop jumping between runs the way a single sample lets it.